Every new polyline, arrow line and curve starts with the same terminator colour and size, and every new link starts with the same terminator fill. Nothing in a document records what these should be. The only way around it is to restyle each terminator by hand. Links also cannot have their terminator size set per document.

Each document should remember its own terminator colour, fill colour and size. These values should be editable from the Settings dialog, survive save and load in both the binary and JSON formats, and be picked up by newly created figures. Link terminators should be drawn at the document's size.

Today TPLNBaseLabel persists the measure, dim styles, counters and fDataSettings. WriteData ends with the counter list and fDataSettings.Write. ReadData resets fDataSettings, stops early for files older than 3202, then reads counters and fDataSettings. ReadJson and GetDocumentJson handle an optional "Data" object in the same way. TakeOver copies fDataSettings across. The document has no place to hold terminator defaults, so the factory code can only apply the layer's pen colour and width.

I am adding a TPLNSettings member, fSettings, next to fDataSettings and treating it exactly like that member. In binary it is written straight after fDataSettings, and ReadData reads it straight after fDataSettings.Read. Before the version check, ReadData resets fSettings to a default-constructed value, so files that return early come back with black terminators at 3 mm rather than stale values from the previous document. In JSON, ReadJson resets it, and a "Settings" key is accepted only if it is an object, otherwise EPLNError is thrown, matching the "Data" wording. GetDocumentJson writes the key only when IsDefault() is false, which keeps existing documents' JSON unchanged. TakeOver copies it as well. Otherwise an editor swap would silently drop the settings.

One edge case needs a look. In binary, fSettings is read unconditionally for every file that gets past the 3202 check. Files written before this field existed probably end right after the data settings. I need to check whether the version constant moves with this change or whether those older files would fail the read. TPLNSettings::Read also throws if the size falls outside kMinTermSize..kMaxTermSize, which turns a corrupt value into a load error rather than a bad drawing.

SetSettings follows the pattern of SetDataSettings. It does nothing when the value is equal, and otherwise stores it and sets fModified. The notification it raises is TORChange::Items, not Document, because links draw their terminators at the document's size and existing links need repainting. On the dialog side, TfSettings wraps the call in BeginUpdate(true) and EndUpdate so that it is a single undo step. PenDefaults in the factory support picks up TermColor and the size for TORVTerminators items, and FillTermColor for links.

Tests should cover the following:
- A binary round trip and a JSON round trip with non-default values.
- A default document's JSON has no "Settings" key.
- A non-object "Settings" value is rejected.
- An out-of-range TermSize in JSON or binary raises EPLNError.
- SetSettings with an equal value leaves fModified untouched.
- Loading a second document after one with custom settings yields defaults when the second has none.